Loading the list reads the rest of an already-open stream, and to size its buffer it seeks to the end and back. It should take the list exactly from where the stream stands, whether the stream is a regular file, a pipe or a device, while still avoiding repeated regrowth for a long regular file.

Today `read_rest` calls `ftell`, seeks to `SEEK_END`, calls `ftell` again to reserve `size - here` bytes, then seeks back to `here` without checking the result. If that return seek fails, or if the stream is a device where seeking "succeeds" with no real meaning, the following `fread` loop could start from the wrong place and quietly lose the list. Moving the position of a stream we were handed just to guess a capacity is the real cause: a size hint should never be able to change what gets read.

So I ask for the size without touching the position: `fstat` on the stream's descriptor, trusted only for regular files and reported as -1 otherwise. That goes in the file helpers next to `open_for_reading` and is declared in their header, and `read_rest` reserves only when the answer is positive. It returns the whole file length, not what remains after the current position, so reading from the middle of a file may reserve somewhat more than needed. That only wastes capacity. A file that grows or shrinks while being read is still handled by the append loop. Tests should check that a pipe delivers its whole contents, that an empty regular file reads back empty, and that a regular file already partly consumed yields exactly its remaining bytes.